When the chart window shows several channels that have limits, and the frames in view carry times, the statistics table under the plot gets too wide for the window's first size. Cells are squeezed narrower than their text or run past the plot's right edge, so figures such as limit counts and times are cut off and cannot be read. Every statistic should be shown whole at the window's starting size. When a row will not fit the plot's width, the rest of it should continue on a line below rather than being clipped.

Today BuildStatisticsTable puts every cell of a row into one line of statisticsTable_. It makes two table rows per line and adds each cell at its own column less firstColumn, so the first cell shown sits in column 0, and the last column takes the rest of the width. Nothing checks that the widest cells together fit the plot's width. With three channels, their limit counts and times in view, the columns' natural widths add up to more than the viewport. The grid then either shrinks cells below their minimum size hint or pushes them past the viewport's right edge, and that is the bug.

My plan is to stop fixing cells to grid positions when the table is built. Each cell gets the scrOuterRect size constraint so it is as wide as its column, and the layout is redone in BeforeReplot through a new FitStatisticsToWidth, because the plot's width and the cell texts can change on every replot. The columns' widths are each column's widest cell. I try every set of line breaks before columns other than the first, indent each continuation line, and pick the layout that fits the room in the fewest lines, then the narrowest. If none fits, I take the narrowest. With seven columns that is at most 64 candidates, so brute force is cheap and simpler than a greedy wrap. It also keeps every row's cells in the same line and column, so the table stays aligned. The chosen places and indent are stored and applied by PlaceStatistics. The header needs a CellPlace struct, and CellPlaces and FittingPlaces can live as free helpers. StatisticsText still needs a look, so its one line of text per row stays right once a row spans several grid lines.

The test writes a 3000-frame timed log, sets limits on channels 0, 1 and 6, shows those channels, and narrows the x range so the frames in view have times. It then checks that every visible non-empty text element is at least as wide as its minimum size hint and ends inside the viewport, and that there are at least 18 such cells.